Typed items now go directly into editing by default. Tests that type item lines to build a page therefore find the editor open on each new item. The huge-parameter tests should first switch this off with "EI", so items are only entered and the tests keep checking storage and drawing, not editing.

These huge-parameter tests type number lines such as "8 4 0" or "1 1 20 4 10" and then check what is stored, drawn or merged. Other tests now expect "New items will NOT go direct to edit." after "EI", and one checks that NewItemsToEdit becomes -1. So a typed item probably opens for editing by default, and later lines may then be read in that edit context instead of as new items. Rather than change the default or reset engine state in the fixture, I type "EI" as a user would, once before the first item in each test. That keeps the tests on what they are about and runs through the real command path.

In the merge test, "EI" goes after temp_.enter() and before the first typed item. It must go before any item line, because it applies only to later items. For the other files, the matching console tests expect the extra message line, and any line numbers in messages move up by one. This file keeps its own assertions as they are.